The PSK receiver cannot be measured for bit error rate today, because nothing exposes the bits sent and the bits decided. It also prints garbage right after squelch opens: leftover bits from before the receiver settled can start bogus characters. Both need fixing so decoding can be tested and trusted.

I want to compare transmitted and received bits, so both PskDecoder and PskEncoder need a callback that sees every data bit. I'm adding an optional std::function<void(bool)> to each. The decoder fires it for every decided bit, whether squelch is open or not. The encoder fires it only for data bits, not preamble or postamble. A callback keeps the measurement outside the sink path and costs nothing when unset.

The garbage has a specific cause. onBit pushes bits into bits_ even before settled_. In the quadrature variant, the Viterbi decoder still holds delay() bits from before the receiver settled. I'll add discardBits_ to drain those bits unheard, and reset bits_ until the receiver has settled and they are gone. Since this discard count is set when the receiver settles, I must set settled_ only once, on the first transition; otherwise the re-check would keep restarting it. reset() also clears discardBits_. A test should check that no decodedByte arrives from pre-settle bits, and that tapped TX and RX bits line up once the delay is accounted for.